The ROM catalogue and after-read commands (listing ROMs, loading the ROM table, adding known chips, judging a read by public images, exporting the last read, importing comparison data) write straight into the log pane and message boxes they are built with. That ties them to one log and one set of boxes, so the command-line session and the window cannot each decide where the output goes. The goal is for these commands to report their log lines and error boxes, in order, with the command-line output unchanged.

Right now `catalogue_` is built with `log_` and `messages_`, and so is `afterRead_`. `doListROMdata`, `LoadRomsFile`, `AddKnownChips`, `JudgeByPublicImages` and `ExportLastRead` all print or show boxes themselves. `ImportComparisonData` receives `log_` directly. In `AfterRead`, `SaveLog` and `ExportLastRead` call `messages_.ShowError` and `log_.AppendLine` inline, which is why these objects cannot be const and cannot be reused without the window's panes.

I'm having each of these take an `Effects&` sink instead. The lines go in with `Line`, and the boxes with `Message(Box::kError, …)`. The caller then replays the effects. In `CliSession` a single `Apply` helper walks the effects in order through `ApplyLogEffect` onto `log_` and `messages_`, so every call site keeps the same shape: collect, call, apply. I considered keeping the references and only adding a second constructor, but that leaves two paths for output. Collecting and replaying lets the window and the CLI share the commands, and lets `AfterRead`'s methods become const. `microcode_` still writes directly for now, and that is fine.

Ordering is the edge I watch most. The effects have to be applied after each call and before anything that logs after it. In `ReadEnded` the export's effects are applied whether the export succeeds or fails, so the error box still reaches `messages_`. In `Start`, the ROM table's lines are now applied after `LoadSortOrderList`. That only matters if the sort-order load logs anything itself, which needs a look. In `RecordRead` the judgement lines come out before `Record`, as before. The window's readout commands and the session's construction of `catalogue_` and `afterRead_` also need to match the new signatures. Tests should check that list, add-known, import and export produce the same stdout/stderr lines in the same order, and that a bad export extension still gives the usage status plus the error text.